When a font sheet that keeps the table's own cells comes back with a glyph erased, insert quietly treats it as a sheet of new glyphs and lays it over the codes from the first new code on. That is the documented way to make new glyphs, but it may also be a slip. The run should warn before laying it, naming the erased glyphs and where the laying starts, and still finish with success.

In RebuildFont, when PutBackInPlace fails, the code throws if no range was given. Otherwise it checks the texture and goes straight to LayNewGlyphs. By then font.Erased already holds the codes whose glyphs were erased. That list only feeds ErasedNote in the error path, so the user gets no word that an edited original sheet is being taken as new glyphs. I keep the laying as it is, because refusing would break the documented workflow. Instead, I emit context.Reporter->Warning on record.SourcePath with the category "cells of new glyphs". The message names the image and the start code, CodeText(std::max(record.FirstCode, record.NewCode)), and reuses ErasedNote so it matches the error wording. It fires only when font.Erased is non-empty and comes before LayNewGlyphs, so it is said before anything is laid.

The test erases the row of 0x41 in an extracted sheet, then inserts. It pins exit status 0 and the warning text with "laid from 0xC0 on" and "the glyphs of 0x41 are erased".